The MCU session's wait loops (Refusal, Complete, FallSilent, AwaitData) each copy the same steps to read the host's next frame: note junk, spot a timeout, check whether to continue, count the frame. Each loop should keep only its own reaction, so the handling cannot drift apart between them.

Today every place in McuSession that waits on the host calls line_.NextFrame with a deadline, then NoteJunk, then branches on Outcome::Timeout, then asks Continue(outcome), and only then calls Count(frame). That sequence is repeated in Refusal, Complete, FallSilent and AwaitData. The only parts that differ are the deadline, what a timeout means and what a frame means. I want one private method in the header that does the shared steps and reports one of three cases: a counted frame, a timeout, or the end. Returning the existing Flow type would not work, because it cannot tell a timeout from a frame. So I declare a small Arrival enum next to Flow and Answer, and give the method a deadline and an out-parameter for the frame.

The ordering has to stay the same. Junk is still noted before the timeout check, and Count runs only once Continue passes. FallSilent can drop its explicit continue on timeout, since the loop just goes round again. A test should check that junk, counts and refusals come out identical before and after the change, including the case where a timeout follows junk.